The game's windows are inconsistent. Each one spells out its own frame flags. The dialogs are parentless, so they lack proper ownership, and each keeps its own pointer just to centre itself. Their captions and maximise behaviour also differ from window to window. All windows, the main window included, should share one frame style and behave alike: fixed-size, never maximised, with dialogs owned by and centred over their parent.

Right now MainWindow passes a long list of Qt window hints to QMainWindow: a custom title, a system menu, minimise and close buttons, and MSWindowsFixedSizeDialogHint. VersionDialog and ContinueDialog repeat a similar list, StageClearWindow uses a frameless one, and each dialog is created with a null parent and carries an owner_ pointer only so showEvent can centre it. Keeping those flags in step across files has already let the captions drift: ContinueDialog sets a single space, while StageClearWindow sets an empty QString. Nothing stops a window from being maximised, for example by double-clicking the title bar, even though the layouts are fixed.

I'll put the frame flags and a keepUnmaximised helper in a shared window_frames header. MainWindow will use kMainWindowFrame and call keepUnmaximised on itself. The dialogs will take their owner as a real Qt parent and centre over it, which lets me drop owner_. Whatever creates these dialogs probably still passes a const pointer, so those call sites need a look. Because a parented QDialog is deleted along with its parent, I also need to check the lifetime of each dialog. A test should check that MainWindow's flags equal kMainWindowFrame and that a maximise request leaves the window at normal size.